The two service tests, when run without KVS_SERVICE_URL set, fail with a hint telling people to run them through service/kvs-service.sh. The script now lives at service/testing/kvs-service.sh, so the hint points to a path that no longer exists. The message should name the script's current location.

Both AnswersSearchesAndServesClips and CutReplyEndsEarly start by reading KVS_SERVICE_URL and asserting it is non-empty. The failure message attached to that assertion is the only guidance someone gets when they run the test binary directly. It still names service/kvs-service.sh, but the launcher script has moved under service/testing/, so anyone following the hint finds nothing there. The fix is to update the path string in both assertions to service/testing/kvs-service.sh. The logic, the environment variable name and everything else stay as they are.

I could pull the hint into a shared constant so the next move only needs one edit. But there are only two copies and each sits right next to its assertion, so a direct edit keeps the tests easy to read. Other docs or scripts that mention the old path probably need the same update, and I should search the project for them. No new test is needed. The check is simply that running without the variable prints the correct path.